When `list --test --json` finds a damaged package, the JSON report ends with `"exit": 2` but carries no error member. Scripts can't treat it like other failures, which report an error object. The report should keep its listing and also carry a matching error with a problem count.

Right now printJson writes the entries, the damage and warnings arrays, and the exit code, then closes the object in a single printf. Whatever the code, a failed test never yields the error member that a failure with no listing at all probably emits. Consumers have to special-case this path. I am splitting the closing so that, whenever code is not kSuccess, an "error" object with a "damaged package: N problems found" message and the same exit is added before the final brace. Building a separate error document would drop the listing, and the listing is the useful part here.

N is the damage count. When code is kDamaged but the damage list is empty, the failure must come from warnings, so I count those instead. The empty-entries newline handling stays as it is. The existing CLI test should now expect `"exit": 2,` followed by the error prefix, across every damage case.